Stepping from channel to channel in the main window is slow, especially under Wine. Every step looks up some seventy controls through the window system, and under Wine each lookup is a round trip to the Wine server. Every step also clears and refills the tone and DPL code drop-downs, which for DPL is 83 items, even when the list already holds exactly those items. Stepping should feel immediate. The controls should be found without asking the window system each time, and the code lists should only be refilled when their contents really differ.

Today every helper that writes the main window's controls reaches them with GetDlgItem(state.windows.main, id). This covers the channel display's control() and setText/setCheck/select/enable/show, the handlers' control(), and, in this file, fillDropoutDelay and OnFrequencyDisplay. GetDlgItem asks the window system on every call. A channel display touches about seventy controls, so that cost is paid on every step. On top of that, writeCodeType calls fillCodeList whenever the code list is enabled. fillCodeList sends CB_RESETCONTENT and then one add per tone or DPL code, so the box is rebuilt on every step even when the code type has not changed.

For the lookups, I want to keep the handles as the controls are made. createControls already holds each HWND as createControl returns it, so I store it in a new std::unordered_map<int, HWND> on WindowHandles, keyed by def.id. mainControl(state, id) then returns the kept handle, or nullptr for an id that was never made. That matches GetDlgItem's failure value, so callers that pass the result on to SendMessage or EnableWindow behave as before. I could add a per-file cache, but one map filled at creation is simpler and can't go stale, because the controls live as long as the main window. The store has to happen before settleControl, since settling now reads other controls through mainControl. fillDropoutDelay takes the state instead of the HWND for the same reason, and OnFrequencyDisplay's trio lookups switch over as well. The other files replace their GetDlgItem and IsDlgButtonChecked uses with mainControl plus BM_GETCHECK. The EPROM map gets its own arrays of cell, name-label and row-heading handles, filled in createGrid.

settleControl currently checks only the group's selected option and relies on the others starting unchecked. Since there is now a setButtonCheck helper in ui/control_state.h that only touches what changes, I set every option of the group explicitly, with the starting one checked and the others clear. The existing comment about avoiding CheckRadioButton's walk over every control still holds. I loop from group.first to group.last directly rather than call CheckRadioButton.

For the code lists, I split the item text out into a helper, codeItems(type), which builds the wide strings in table order. fillCodeList keeps its contract of reset, then fill, with no selection. I also wrap the refill in WM_SETREDRAW off and on, followed by an InvalidateRect, so the box is not repainted once per item. The new showCodeItems compares the box's current items against codeItems(type) with holdsItems and refills only on a mismatch. When the items match it leaves the box alone, including its selection, and writeCodeType selects code.item right after in any case. Carrier produces an empty vector, so an empty box matches it and stays untouched. A box holding PL tones when DPL is wanted differs in count and gets refilled.

Reading the items back still costs some messages per step. Probably that is fewer than a reset plus 83 adds, and it avoids flicker, but holdsItems in control_state should be checked to see how cheaply it compares, for example whether it checks the count first.

Tests should pin down several things. mainControl must return the same handle GetDlgItem would for every id in kControls, and nullptr for an unknown id. After creation, each option group must have exactly its selected option checked. showCodeItems must leave the box alone when the items already match, and must fill it correctly when switching between PL, DPL and Carrier. fillCodeList must still leave no item selected.